Reading a device's basic properties (system_type, system_name, serial_number, left_handed) while another thread closes the same device is unreliable. A read can reach the driver after the device is gone. Closing a device while another thread lists devices can hang. Each property read should either return a value from the still-open device or raise NoDeviceError, and repr() should never block. Separately, reading force_enabled right after setting it can return the old state. It should report the new one. All of this matters for multithreaded scripts and interactive sessions.

Right now the simple getters call RequireOpen and then call into the driver with the device id. Nothing holds the slot's call lock between those two steps, and the GIL stays held throughout. If Close runs on another thread in that gap, tkxClose has already released the id, and the getter hands it to the driver anyway. The check and the use need to happen under the same lock that Close takes exclusively. SystemName has a second problem: the char pointer from tkxGetSystemName may not outlive the close, so the copy into a std::string must happen while the lock is held.

I want one small private template, Locked, that releases the GIL, takes the slot's CallMutex shared, runs the read only if open_ is still set, and stores the result in a std::optional. Raise has to run after the GIL is back, since it throws a Python exception, so the optional carries "was it open" out of the nogil scope. Releasing the GIL matters because Close drops the GIL before it takes its locks, and a getter blocking on the mutex with the GIL held could probably stall a thread that needs the GIL. Calling RequireOpen inside the lock instead would still throw without the GIL, which is why I keep the raise outside. SerialNumber gets an explicit int cast in the lambda, though the conditional already promotes both branches to int.

Close currently takes the call lock and then RegistryMutex. The new comment I am writing says devices() takes the registry first and then a slot's call lock, so the two orders invert, and a concurrent close and listing can deadlock. Close should take the registry first. I still need to look through the rest of the file for any other path that nests these two locks, to be sure the order is consistent everywhere.

Repr is the odd case. It runs from debuggers and error formatting, so it must not wait. I'll try the shared lock with try_to_lock and read the name only if I get the lock and the device is open. If I can't get the lock, the repr leaves the name out instead of blocking. A device closed in between still gets the closed form, because open_ is checked again afterwards. For force_enabled, the status byte is shared for the time guard's period, so a read right after tkxEnableForce can return the cached state from before the change. After the call I'll sleep 600 microseconds with the GIL released, so the next read asks the device. FirmwareVersion isn't moved onto Locked here, and I should check whether it has the same race.

Tests should cover several cases. Getters hammered from one thread while another closes must only return values or raise NoDeviceError. Closing while devices() runs in a loop must never hang. repr of an open device, a closed device, and a device whose lock is contended must all return promptly. Reading force_enabled immediately after setting it, in both directions, must match the value just set.